Search hits from the new MusicBrainz source know how many tracks are on the medium they found, but a hit has nowhere to keep that number. The count should travel with the hit so it can be shown and compared against the user's tracks when choosing a match.

The hit class stores everything in a dictionary, fDict, behind string keys such as kScoreKey and kAlbumDetailsKey, with a small typed getter for each. There is no key for a track count, so whatever the MusicBrainz parser reads for a release's media has to be thrown away or squeezed into another field. I'll add a kTrackCountKey constant along with trackCount() and setTrackCount(), following the same pattern as totalScore(). This keeps the count with the other hit data instead of adding a separate member that would fall outside the dictionary.

An unset key comes back from toInt() as 0, so 0 has to mean "unknown". Callers should treat it that way and not as an empty medium. Sources that don't report a count simply never set it. A test should check that a count that is set can be read back, and that a hit without one reports 0. The parser and any scoring that uses the count still need to be wired up.